Label captions that use a lone carriage return as a line break do not break where they should. Such a CR, with no LF after it, should start a new line just as a CR LF pair does, so the text lays out as its author meant.

Today TfcLabel::paintEvent hands ToQString(caption_) straight to DrawTextWithEffects, along with the alignment and an optional Qt::TextWordWrap. Qt's text layout probably breaks lines on LF, so a caption that separates lines with a bare CR is likely drawn as one run. The CR is either swallowed or shown as a stray glyph, and the line break is lost.

I normalise the string just before drawing. First I collapse each CR LF pair to LF, then I turn any CR that is left into LF. The order matters: doing it the other way would turn CR LF into two breaks and add blank lines. I keep this in the paint step and leave caption_ as it is, so the stored text stays untouched. Other places that draw captions may need the same fix and still need a look. A test should draw or measure a caption with a lone CR, with CR LF, and with mixed endings, and check that each comes out as the same number of lines.